When a sheet turns out never to print because its CUPS job holds no document, the job goes back to waiting for a printer. Two separate places each clear the stale print details on their own, and they can drift apart. The reset should be defined once, so both stay identical.

Today, hand_over_again in this file sets the job to JobState::WaitingPrinter and resets, one by one, the spooler ticket, printed device name, printed geometry, print report, finish time, error and route note. The other hand_over_again, the one that logs "[PRINT RESULT]", spells out the same eight steps. If a field is added to Job later and only one copy learns to clear it, a re-handed job would keep stale data on one path. I'm moving this into a single function next to cut_job_waits_again, which takes the job by value and returns it. I'm keeping it a pure Job transform rather than something that also logs or stores, because the two callers log differently.

Both callers then just reassign the job from the moved value. A test should check that a job in SpoolerAccepted with all those fields set comes back WaitingPrinter with every one of them empty. It should also check that fields outside the hand-over, such as id and client_job_id, survive unchanged.